Several test files do not match the project's formatting style. Lines that join adjacent string literals inside a QByteArray, and some long calls, sit on one line. A formatter would lay them out differently. Bring these tests in line with the formatter so that a formatting check passes and later edits to them stay clean. The tests must behave exactly as they do now.

The shell tests build file headers from adjacent string literals, such as "\x05KMKey\x03" followed by "1.0". The split matters: the hex escape must end before the version digits, so each digit is not read as part of the escape. Some calls also pass an explicit length of 10 and then append a QByteArray of 430 zero bytes. The formatter puts each adjacent literal on its own line, aligned under the first. When the call no longer fits, it wraps the length argument and the trailing "QByteArray(430, '\0')" onto their own lines, leaving the "+" at the end of the length line. I am changing only whitespace and line breaks. I must keep the literals split exactly where they are, because merging them would change the bytes.

The same layout applies in the other test file. That covers its f.write calls, including the 12-byte one with a third "\x01\x02" literal, and a long mecora.start call that gets wrapped. I won't touch other tests' logic. The check is that every test produces the same bytes and passes unchanged, and that running the formatter again leaves these files as they are.